While an acquisition is running, a repaint of the graph area can wipe it to the clear colour instead of showing the curve being drawn, whenever no graph is marked as shown yet. During a measurement the area should always show the current bitmap. Outside a measurement, an area with no graph should stay blank.

PaintBox1Paint checks GraphShown == 0 before anything else. When it is zero, it fills the whole box with ClearColor and returns, whatever AcqState is. That was harmless while acquisitions did nothing. Now the block and timed acquisitions really run, and the acquisition loop or timer keeps GraphBitmap up to date while AcqState is non-zero. GraphShown probably is not set yet at that point, so any repaint during a measurement (an overlapping window, a resize) erases the live curve.

I will move the GraphShown test inside the AcqState == 0 branch, ahead of SyncGraphState. During an acquisition, a repaint then only shows the bitmap and never clears it. When idle, with no interface or after a measurement that produced nothing, the area still gets the plain clear fill with no frame. I don't want to set GraphShown earlier from the acquisition code instead, because that would change what "shown" means elsewhere. A test should pin both cases: non-zero AcqState with GraphShown zero must not fill with ClearColor, and AcqState zero with GraphShown zero must.